When I plot a column from a meter file, the graph gives no sign of which readings are left out of the file's exposure analysis, and the Plot offers no way to change them. An open histogram of the same list also stays stale after exclusions change. The plot should shade the left-out spans and let me exclude or include spans between the cursors. Any open histogram should then recount.

Today a PlotRequest holds only the caption, the PlotInputs and the series, so the Plot window has no idea which file the series came from or what time each row has. Without that it cannot ask the analysis for the file's exclusions, and it cannot map cursor positions to record times. I am adding the data file's path and a shared, const RecordTimes to the request. That is why this header now includes ExcludedRows.h and <memory>. A shared pointer lets the Plot keep the times without copying them out of the list's table. Both fields stay empty when the list's readings cannot be left out, and probably for dose lists too, since the list window skips those. The Plot should then hide its exposure keys. A test should check that an empty path or empty times leave the keys hidden and nothing shaded.

ChartSink also needs a way to push a recount. Today it can only show a new histogram. When exclusions change, the list window recomputes its rows and must refresh any histogram that is already open, without opening a new one. So I am adding updateHistogram. It recounts the histogram for the same list at the same resolution if that histogram is still open, and does nothing otherwise. The sink's implementer still has to provide it, and tests should confirm that it never opens a window.